The Windows-1252 code page mapping lives inside the font cache header and source, even though other code needs it too. The font type also sits under render. I want the code page mapping and the font to live in a shared platform layer. Font measurement must keep producing the same character widths.

Today the font cache header includes the font from the render directory. It also declares Win1252Code and Win1252Char, and the source implements them with a 32-entry table for codes 0x80..0x9F. TFontInfo uses Win1252Char to fill charWidths_ for all 256 codes. AdvanceUnits uses Win1252Code to find a cached width, and when the code is -1 or the cached width is zero it measures the glyph. The mapping is a code-page concern, not a font-cache one, and the font class is probably moving to the platform layer too. So I drop these declarations. The cache will call Codepage::ansiOf and Codepage::unicodeOf from the platform code page header instead. I also switch the include to platform/uFont.h and adapt to the renamed IsBold, IsItalic, IsUnderline and IsStrikeOut accessors.

Callers of Win1252Code or Win1252Char elsewhere still need checking. The mapping test moves out of the font cache tests. What stays there should pin down that a character outside the code page, such as 0x0100, still gets a positive advance. That only holds if ansiOf returns a negative value for unmapped characters, which I still need to confirm.